Dynamic node allocation through the shared node lock table is being dropped. Today it hands out the first free slot and falls back to 255 when the table is full, so two sessions can end up with the same node. The behaviour and its test should go.

Right now TakeDynamicNode reads the table in kNodeLockFile, marks the first zero slot from index 1 on with 1 and returns its index. With slots 1 and 2 taken, it returns 3. It zero-fills a short table to 256 bytes before scanning. When every slot is set, it still returns 255, which quietly reuses a node that someone already holds. ReleaseDynamicNode clears the slot again. Because the feature is going away, the DynamicNode test in this file has no subject any more. If I kept it, it would no longer compile once the functions are removed.

I am deleting the feature outright rather than patching the full-table case. A separate fix for the full table would keep a shared lock file that I no longer want to maintain. Elsewhere, TakeDynamicNode and ReleaseDynamicNode go, and kNodeLockFile goes too if nothing else uses it. Every caller will need some other way to get its node number, and that still needs a look. Lock files left on disk by older runs are simply ignored. The Directories tests stay as they are.